The way to read how much address space this process maps (pages from /proc/self/statm times the page size) is copied by hand into several places: tests, the reader front and the platform helpers. The copies differ slightly in types and in how they handle failure. One shared definition is wanted so every memory cap is computed the same way and the Linux-only detail stays in one place.

In the test that asks assimp alone in a forked child, I open /proc/self/statm, scan the page count as a long, treat a failed read as zero, and multiply by sysconf(_SC_PAGESIZE). That product plus a share of physical memory from testLimits().memoryShare becomes the child's address-space cap. The same code, with the page count as unsigned long long, exists in availableMemory in the platform header. It exists again, with other types, in the reader's detail::mappedBytes and in two other tests. The long-versus-unsigned-long-long split and the separate zero fallbacks are easy to let drift. Also, only availableMemory guards the read with Q_OS_LINUX.

I will give the platform header one inline mappedBytes, Linux-guarded, returning 0 when unknown. availableMemory and every caller will use it. The reader's version and its declaration in ReaderInternals go away, so the reader's call sites switch to platform::mappedBytes, and cstdio leaves ReaderLimits. In this test the cap becomes rlim_t(platform::mappedBytes()) plus the same physical share, which needs the core/Platform.h include. Behaviour on Linux should not change. A check worth having is that the function returns a nonzero value there that grows after a large allocation.